The LV2 build's meter output ports need to carry the plugin's meter readings, so hosts that show port values (with or without the plugin's editor) can display them. Each run should report the loudest peak of either channel since the previous run, in dB as the editor's readouts give it. Reading these peaks must not disturb the editor's own meters, which reset their peaks on their own schedule.

Today `MeterFeedState::PublishTo` copies the mean square into the shared values and raises `sharedPeak` with `RaisePeak`. It then clears the local `peak`. The shared peaks belong to the editor, whose tick resets them. An LV2 run on the audio thread can't simply read them. If it resets them, it takes peaks away from the editor. If it doesn't, and no editor is open, the value is never reset and just holds the loudest peak ever seen. The local `peak` is no use either, because it is zeroed at every publication, and a block may publish several times. So I'll keep a second, audio-thread-only accumulator in the feed state, `publishedPeak`, raised at each publication. A take method returns the larger of the two channels and zeroes both. Both meter classes will forward it.

Since it is a plain float owned by the audio thread, it needs no atomics. `Reset` clears it through `*this = {}`. I still need to check whether each meter's coefficient restart goes through `Reset`, since a restart would then drop a pending peak. That is probably acceptable. A peak not yet published is not seen until the next publication, so the ports can lag by up to one publication interval. The LV2 engine needs a pointer to the compressor processor to reach the meters, and it must convert the peak to dB with a floor for silence.

A test should pin down three things. A take after publication returns the max of both channels, and a second take returns zero. The editor's reset of the shared peak leaves the taken value unchanged. `Reset` clears it.